The screenshot tool's pictures no longer match what the running window looks like. The window now installs a focus ring, mnemonics for menus, and its own look for sheets, which includes dimming the window under a sheet. The screenshot program does none of that setup. It also fakes its own dimming and draws a border around each dialog. The shots should be drawn the way the application draws itself, so they stay true documentation of the real interface.

The screenshot program's render function grabs the widget and then places any open dialogs over it. Before doing so it fills the whole image with a translucent black, QColor(0, 0, 0, 70), and strokes a dark outline one pixel outside each dialog. That imitated how sheets looked before the application had its own styling. MainWindow's constructor now calls Mnemonics::installForMenus, FocusRing::install and SheetLook::install. The focus ring replaces hand-drawn rings such as the one SegmentButton used to paint for itself. The screenshot program's main only calls Icons::install, so its shots would lack the ring and the menu mnemonics, and their sheets would be styled differently from the real ones. Worse, once the window dims itself under its sheets, keeping my own fill would darken the shot twice.

So I install the same three pieces in main, right after Icons::install, and drop both the fill and the outline from render. The centring stays as it is: horizontally centred, a third of the way down. I am calling the installers from main instead of relying on MainWindow, because some shots probably render views without building a MainWindow. Calling them twice when a MainWindow is built is probably harmless, but I should check that they tolerate it. I should also check the regenerated shots against a real dark and light run. In particular, sheets should appear dimmed exactly once, and a focused control should show the application's ring.